The inventory benchmark writes its own initiator login-options record into the scratch root before starting, imitating what a first start writes. This duplicate setup can hide whether a real first start produces the record. The benchmark should start from an empty scratch root, as a real host does.

Right now BM_ImaInventory builds four record lines, one for each Vexalon0/1 and iSCSIPhysicalHBA0/1 pair, each under LogicalHBA0. It creates scratch/Talvix under the ScratchRoot and streams the lines into intr_logopts.txt with an ofstream. The comment says this is what a first start writes. The settings test fixture seeds the same file in SetUp, and I am dropping that seeding there as well. The host is probably expected to write the record itself, so the hand-written copy is only noise that could mask a regression.

I am deleting the block rather than moving it into a shared helper, because the point is to stop seeding altogether. Once it is gone, <fstream> has no use here and goes too. I still need to check whether <filesystem> or std::filesystem is used elsewhere in this file. A benchmark run from a fresh ScratchRoot should pin this down: inventory_ima should still succeed after the simulator starts with no pre-existing record.